The viewer has no way to select the text printed on a page, so users cannot copy passages or mark them with highlight, underline or strike-out. Add a text-selection tool that appears in the Tools menu and on the toolbar. It needs its own recognisable icon alongside the existing tool icons.

DrawIcon picks a drawing for each command id through a switch. The tool ids each get a small pictogram built from Line and Polygon paths on what looks like a 16-unit grid. Examples are the folder outline just above and the arrow pointer for kCmdSelectTool. The new text-selection command goes on the toolbar and in the Tools menu, and the toolbar reports it as active when the tool mode is SelectText. So it needs its own case, or its button probably ends up blank or falls through to some default. I draw an I-beam cursor: a vertical stroke with short serifs at top and bottom, beside two text lines. A light blue fillRect behind the first line reads as selected text, which matches the tool's purpose better than reusing the arrow.

I keep every coordinate within the 1 to 14.5 range, inside the 1 to 15.2 range the other icons use, so it scales the same in full-screen mode. The fill should go first so the strokes sit on top of it. Other parts of the feature are wired up separately: the command ids, dispatch, the toolbar row whose loop count goes from 18 to 19, and the menu entry. A check should confirm the icon renders for kCmdSelectTextTool and that the existing icons stay unchanged.